Every shape that RunShape measures uses the same card and PC folders under the work directory. When a run fails, whatever it leaves there carries into the next shape's run, so that run's results and memory figures get mixed up. Each shape should get its own folders so that leftovers stay separate.

Right now RunShape always builds its card and PC paths as work / "card" and work / "pc". Each shape runs in a forked child so that it reports its own peak memory. The folders, though, are shared across shapes. If one shape fails partway, the files it leaves behind are still there when the next shape fills its card or salvages into its pictures folder. That can corrupt what the next shape sees, and it also hides which shape left the leftovers. I considered wiping the folders before each run, but that would destroy the evidence from a failed run that I want to keep for inspection.

My plan is a function-local static counter that increases on every call, with the number appended to both folder names. The counter is incremented in the parent before the fork, so the parent and child agree on the paths. The numbering is by call order, so shapes stay distinct within one process. A check should confirm that two consecutive calls use different card and PC folders.